The instruments (gauges and hint) should no longer be hidden or shown with the H key. The test suite still asserts that H toggles them once per press, so it must stop pinning behaviour that is going away. Separately, the cue test checks SPACE and M twice, which adds noise without adding coverage, and should be tidied up.

Right now HTogglesThemOncePerPress builds a DrivenScene and expects `receiver.instrumentsShown()` to start true. It then expects a held H, including the autorepeat, to flip it to false only once, and a fresh press to flip it back. With the H toggle going away, that test describes behaviour the receiver will no longer have. If `instrumentsShown` is removed too, the test would not even build. I considered rewriting the test to assert that H does nothing. But H would then be just another unbound key, and nothing about it is worth pinning, so I drop the test. I still need to check the receiver for the key handling and any state behind `instrumentsShown`. Any on-screen hint text that mentions H also needs a look. TheGaugesAndTheHintKeepClearOfTheStatusLineAndTheTank probably stays valid, since the instruments are still drawn.

In RefusedShiftsAndResetsAreRaisedWithTheirReason, the loop over C, SPACE, V and M already expects `after(key)` to be "(none)" for each key. The two separate SPACE and M assertions after it just press those keys again and expect the same result. Removing them loses no coverage. The loop stays, and it is the single place that pins that these commands raise no cue.